The orbit code is supposed to build against the C runtime alone, but the approach propagator still pulls in C++ standard-library headers. It uses <algorithm> for clamping and swapping and loops over a braced list. Each orbit source also carries its own private clamp helper. The propagator should drop every standard-library dependency beyond <cmath>. The clamping and axis-exchange steps should come from the shared vector-math helpers. Results must stay exactly as they are, including the edge cases of NaN input and of a correction time that has already passed, so existing trajectories don't drift.

Today the propagator includes <algorithm> and defines a file-local Clamp as std::max(-1.0, std::min(1.0, x)). OsculatingPeriapsis uses it four times to keep acos arguments within range: for the inclination, the node, the true anomaly and the argument of latitude. PropagateToPeriapsis uses std::swap to turn Mars-relative vectors into right-handed axes and back, exchanging y and z. It uses std::max to keep the step to a pending correction burn from going negative. The periapsis rotation loop runs a range-for over a braced list of two pointers, which quietly depends on <initializer_list>. None of this is C runtime, and the module is meant to keep to it.

The vector-math header is getting two inline helpers that fit exactly: ClampToUnit and Exchange. Its comment states the rule plainly, that the module keeps to the C runtime with no <utility>. The orbit record source already duplicates the same Clamp. Moving both files onto the shared helper removes the duplication. I could keep a local Clamp and just rewrite its body, but that leaves two copies that can drift apart. A shared inline function in the header costs nothing.

The behaviour has to match bit for bit, so I am checking the comparison order. std::min(1.0, x) evaluates to x < 1.0 ? x : 1.0. std::max(-1.0, that) evaluates to -1.0 < upper ? upper : -1.0. ClampToUnit is written in exactly that order, so NaN still comes out as 1.0 and acos then gives 0 instead of propagating NaN. The burn step is the same case. std::max(burnTime - t, 0.0) yields 0.0 only when the difference is below zero and otherwise returns the difference itself. I rewrite it as the matching conditional, so a correction time already passed still gives a zero-length step, and NaN passes through as before. Exchange is a plain three-assignment swap on doubles, which is all the y/z exchanges need.

For the rotation loop I use a small const array of the two vector pointers and iterate over it. A range-for over a built-in array needs no library header, and the order stays periPos first, then periVel. The three RotateXYZ calls and the lines around the loop stay as they are.

Other things move along with this file. The orbit record source gets the same treatment, and its SwapYZ should go through Exchange. SolveLinearSystem currently allocates std::vector work space and uses std::swap for pivot row exchanges. It probably needs fixed-size arrays, which means a hard upper limit on unknowns and a refusal above that limit that writes nothing. Callers that pass more unknowns than the new limit still need a look. After these edits I still need to search the module for any remaining <algorithm>, <utility> or <vector> include.

A test should pin down ClampToUnit at values above one, below minus one, inside the range, and at NaN giving 1.0. That locks in the compatibility with the old std::max/std::min form. For SolveLinearSystem it should solve the largest allowed system correctly, and refuse one unknown more and zero unknowns, returning false with x untouched. The propagator's existing periapsis results should come out unchanged, including the case where the correction time lies behind the current time.